Every seeded randomized test that uses the seeded_rows table opens with the same ritual. It fetches the seed and busy columns, builds the random draws from the seed, starts the per-core load, and checks that the load started. Repeating this in each test is noisy, and a test could forget the load or its check. I want one helper that gives a seeded row's draws and its requested load in a single step.

Today seeded_draw only wraps an mt19937 seeded by hand, and busy_cores is a separate object. Each test body QFETCHes "seed" and "busy", constructs both, and then does QVERIFY(load.started()). That is the same five or six lines in tst_held_window and at least three places in tst_core. I will replace seeded_draw with a seeded_row class that reads both columns itself and holds the engine and a busy_cores member, so the load lives exactly as long as the row's draws. It keeps uniform, chance and engine with the same signatures, which means the lambdas in the tests stay as they are. It adds loaded(), which forwards to started(). QFETCH is a macro that declares locals, so it can't be used inside a constructor initializer. Instead I will call QTest::qData with qMetaTypeId<T>() in a small static helper. That relies on the columns being named "seed" and "busy" with types quint32 and bool, and seeded_rows probably adds exactly those.

The class has to sit after busy_cores so the member type is complete, which is why I am moving it below. Members initialize in declaration order, engine first and then load, and neither depends on the other. Each test still has to call QVERIFY(draw.loaded()) itself, since a constructor can't fail a test. The existing seeded tests, with both quiet and busy rows, cover the behaviour. I should check that no remaining caller still uses seeded_draw.